Two title-page writers each keep a private, identical copy of the routine that breaks a stored title-page value into lines. The copies can drift apart, and then the same title page would lay out differently in different outputs. The wanted outcome is one shared routine with documented behaviour that both writers use, with output left unchanged.

In this file, value_lines finds each line feed and cuts the value there. When a carriage return sits right before the LF, it drops it, because it belongs to the break. A lone CR is left inside the line. append_title_page uses it for the source value and for draft_date, contact, copyright and notes. The other writer's append_title_block has a byte-for-byte copy. The shared utilities already have split_lines, but it also breaks on a lone CR. Switching the title page to it would change how such values are laid out, so I won't reuse it. I'll add a separate split_value_lines next to it, with a header comment that says it splits on LF only and that a lone CR stays in the line.

Both writers then call the shared routine and drop their local copies. I still need to check that nothing else calls value_lines. A test should pin down a few cases. CR LF should drop the CR, a lone CR should be kept, a trailing LF should give a final empty line, and an empty value should give one empty line. Title-page output in both writers should not change.